The test sources name their file-scope constants inconsistently. Message strings, sentinels, registry key paths, module lists and thread counts are written in plain PascalCase, e.g. NegativeRoot, Untouched, ProgIdKey, Creators. That is the same style used for functions and types, so a reader cannot tell at a glance whether a name is a constant or something callable. The project wants constants to follow the usual k-prefixed style across all test files, so that the names read uniformly and new tests copy the right convention. The behaviour and the expected messages of every test must stay exactly the same.

In this test file, three file-scope constexpr char16_t pointers hold the expected domain-error messages: the Sqrt negative-argument text, the Exp too-large text, and the Log zero-or-negative text. They are named NegativeRoot, TooLarge and NotPositive. The domainCases table refers to them many times, once per case, as the expected message. The tests also compare answer.text against Untouched. Untouched is the sentinel string that a shared test header defines and that the Call helpers pre-load into the result BSTR.

The trouble is naming only. These constants look just like the function names around them, such as TakeReportedError, CallCase, Integer, Text and Empty. In a table entry that mixes member pointers, lambdas, helper calls and a message, nothing marks which names are fixed data. Other test files share the same habit (ProgIdKey, ModuleFiles, Creators, TimeLimit), so the fix has to be project-wide rather than local.

I'll rename to the k-prefix convention: kNegativeRoot, kTooLarge, kNotPositive, and kUntouched for the shared sentinel. I considered other options. All-caps macro-style names would clash with Windows headers that already use that space heavily. Grouping the messages in a namespace or a struct would add indirection to every table row without making it clearer. A k prefix is short, it is common in the Google-style code these gtest suites already follow, and it keeps each row about the same width. Clang-format may still rewrap a few rows, and that is fine.

The string contents must not change at all. They are what the tests check against the error text the object reports. Any edit to them, even whitespace, would turn a rename into a change in behaviour. The same holds for "(untouched)": the header allocates it as the sentinel, and the tests expect it back unchanged when a member fails. Both sides have to take the new name together, or this file stops compiling.

Other changes have to go in at the same time. The shared header that defines Untouched must rename it to kUntouched, along with its two uses in the unary and binary Call overloads. The registered-class test, the module test, the activation test (which also uses TestValueAnswer) and the stress test have constants of their own to rename. Some of those files are also moving from the variant_values and temporary_registry namespaces to test_support, so my rename has to land on top of that. I still need to grep for any leftover bare Untouched or NegativeRoot, including in files I haven't opened, because a miss shows up as a compile error rather than a silent failure.

No new test is needed. The point is that the existing ones still pass unchanged. DomainErrorsAreDescribedThroughTheThreadsErrorInformation should still see DISP_E_EXCEPTION, the untouched text, and the exact description strings. OtherFailuresLeaveTheErrorInformationAlone should still see the sentinel and the earlier IErrorInfo left in place. If the suite compiles and stays green, the rename is correct.